Several test sources are out of step with the project's clang-format rules. Includes sit in the wrong order, and some calls run past the column limit or are wrapped by hand. Bring them into line so that a formatting check passes and later edits don't produce noisy reflows.

In this test file the UpdatesSettingsRows header is included ahead of RealToolbar.h, even though "panels/..." sorts after "RealToolbar.h". The return in panelUp also packs waitUntilPlaced, its lambda and the 3000 timeout onto one line, even though that line fits within the column limit. I am not fixing any behaviour here. This is the output the formatter wants: the includes sorted, and the waitUntilPlaced arguments broken onto a continuation line. The same panelUp/pickerUp pattern and several hand-wrapped waitUntil lambdas and constructor calls appear in sibling tests, so they get the same treatment at the same time.

I apply the formatter's own layout rather than picking a tidier hand wrap, because anything else would be undone on the next run. Nothing semantic changes: the visibility and exposure checks and the 3000 timeout stay the same. The check that matters is that the formatter is now a no-op on these files and that the tests build and behave as before.